The "insert at the end" operation in the data-file test table does not reliably append a record at the end. When earlier deleted slots exist, the insert reuses one of them, so the case never exercises the intended end-of-file path. The test should fill any free slots first so the insertion truly lands at the end.

Right now the setup for "insert at the end" does a single Insert of kNew + 1 and mirrors it into the model. The file probably hands out deleted slots before growing, so when the fixture has freed records, that insert fills a hole instead of going past the last record. The later operation under test, inserting kNew, then also doesn't exercise the append-at-end behaviour the case's name promises.

I want to keep inserting rows, numbered from kNew + 1 upward, until t.NextFreeRecordNo() equals t.Header().NextRecord(), meaning no free slot is left and the next record goes at the end. Each insert has to be mirrored into the model so the comparison stays valid. If there are no holes, the loop runs zero times; that is fine, since the operation then appends anyway. Numbers must not collide with kNew, which they don't since they start above it. A test should confirm that after setup the next record number equals the header's next record.